The backtest benchmark deliberately uses a short 10-minute warm-up, but the backtest run now reports notices about things like a too-short warm-up. These notices clutter the benchmark output every iteration. The benchmark should stay quiet about the warm-up it chooses on purpose.

BM_Backtest calls backtest::run_backtest with a single history file, warm_up set to 10min, and an output path, then measures worker CPU time from rusage deltas. The backtest options probably now carry a notice callback that the runner uses to report conditions such as a warm-up it considers too short. That presumably defaults to printing somewhere, so the benchmark's intentionally short warm-up would produce a message on every timed iteration and bury the benchmark results.

I want to leave the 10-minute warm-up as it is, because lengthening it would change what the benchmark measures. So I pass a no-op lambda taking a std::string_view as .notice and add a comment saying the short warm-up is intended. The designated initializer has to list .notice after .path, which means the options struct needs to declare notice in that order. That is worth checking. Dropping the notice costs almost nothing inside the timed region. The benchmark's figures, which are based on history_rows, stay unaffected.